Settings files are parsed by two separate pieces of code. One serves read-only lookups and one serves edits. The edit side depends on the read side for its section listing and its string and integer conversions. The rules for headers, keys, quotes and blank-named lines therefore live in two places, and a test has to keep checking that the two agree. I want one parser and one text model for settings files that covers reads, section listings and edits alike. Each section read should also tell callers, for every entry, what a plain string read of that key would return.

Today IniDocument says its reads behave "as IniReader's", and it includes IniReader.h. ReadSection builds its result through a SectionLister that it feeds with each live key line. StringFromValue and IntegerFromValue, which turn a stored value into what a read returns, come from the reader side as well. The read tests build the same file through both classes and expect the same answer. The differential test against kernel32 decodes the bytes itself so that it can run IniReader on them. That is two parsers with the same behaviour, and the test only catches drift between them after it happens.

I want IniDocument to be the only parser. Its header comment has to state the lookup rules itself. The first section of a name wins, and inside it the first key of a name wins. Lines before the first header form the section "". Sections are parsed lazily. StringFromValue and IntegerFromValue move next to the class: a string read strips one pair of enclosing quotes, and an integer read gives the default for no value or an empty string, and otherwise runs ParseIniInteger. Unquote probably comes from CommaText.h now, not from the reader header. I also add IsUnicode for callers that only need to know whether the file has a byte-order mark.

For section listings I add ForEachEntry, which takes a FunctionRef callback, and ReadSection collects into a vector through it. A callback avoids building strings when the caller, probably the setup dialog's batch, only looks at each entry. It can also pass a third value: what a string read of that key gives. Without it, a caller would need a FindValue per entry. That value comes from the section's key index (Indexed), keyed by the folded name. If the current line is not the first line with that name, I parse the first one. If that first line has no "=", the result is nothing, even though the listed line has a value.

The edge cases follow the profile functions. Comment lines and lines without "=" are not listed, but they still count when the code tracks whether the previous key line had an empty name. A line with nothing before its "=" is dropped only after an earlier key line whose name was empty. The check on the current line uses emptyRawName, while the tracking uses the trimmed name's size. The difference between the two is subtle and I need to keep it intact. Deleted lines are skipped. Values are reported with their quotes removed.

The tests drop every IniReader comparison and check the document alone. The read table becomes a plain string-read test. The double-byte case keeps only the document assertion. The differential test reads through one IniSnapshot instead of a hand-built reader. A test should pin down duplicate keys, where read reflects the first line, including a first line without "=". It should also cover consecutive empty-name lines, quoted values in listings, and empty-string integer reads. Then IniReader itself can probably go, but I still need to check its remaining users.